The host window has no way to take back a mistake: there is no Undo or Redo for the active drawing, either from a menu or from the keyboard. The Layers panel cannot be reopened once it has been closed. ERASE gives no sign of which entity a click will remove. The command history shows too few lines to follow what just happened.

Undo and Redo should each step the active drawing back or forward one change, using the usual shortcuts. The Layers panel should be recoverable from the View menu. ERASE should highlight what it is about to take.

Today the window header gives the window Start*Tool, ZoomExtents and RunCommand, but nothing that reverts a change. The document is getting step-based undo (BeginStep/EndStep, Undo, Redo), so the window needs public Undo and Redo that act on the active drawing one step at a time. If a tool is running, it must end first, so that a half-placed line is not left pointing at undone state. The Layers dock is a local in the constructor, which means its toggleViewAction cannot be reached when the menus are built. I'll keep it as m_layersDock and expose LayersDock() for tests. Keeping the pointer also lets me size the dock narrow at startup. For the ERASE hover highlight, the code that picks what a click removes has to match what the highlight shows. So I'll pull it into one private const ErasePick(doc, point, locked): it returns the newest visible entity on an unlocked layer within the aperture, and reports through `locked` when an entity on a locked layer was skipped. Both the click and the cursor-move path will call it.

Log is private, but tools living elsewhere need to write history lines, so I'll add a thin public Note. HistoryView exposes the history widget so a test can check that six lines fit. Tests should pin down several things. Hovering highlights exactly what the click then erases. The highlight clears on empty space, after an erase, and on Escape. Nothing is highlighted outside ERASE. The dock is reachable from the View menu. Ctrl+Z with an empty command line undoes the drawing rather than editing the text.